Several test files run an external reader command and capture its output, and each does so with its own copy of the popen, read and pclose loop. A new sharing test needs the same thing. The tests should run a command and check its output one consistent way, without repeating that code.

In this file, Read writes the reader script and builds a python3 command with stderr merged into stdout. It opens a pipe, reads it in 4096-byte chunks and expects pclose to return 0, printing the whole output if it does not. The tables-against-readers test has its own Output function that does nearly the same. That copy also returns empty output if popen fails, uses a 64K buffer and cuts the failure message to 2000 characters. A new sharing test, where one process appends under its file lock while the other waits to append, also needs to check what python3-dbfread reads. A third copy would be one too many.

So I am moving the loop into a shared CommandOutput helper in its own header and including it from all three test files. Read becomes one return statement, and the cstdio include can go. I still need to settle the shared behaviour. The helper should check popen for null, because this file's loop does not. It should expect an exit status of 0, and it should probably cut the message as Output did. The existing expectations that compare reader output already cover this refactor.